When a broker node goes down, all of its stations reconnect to the next node at the same moment, because the only spacing between attempts is the fixed 500 ms minimum. Reconnections should be spread out at random, and the spread should grow while a broker stays unreachable. That way the surviving node is not swamped and an absent broker is not hammered, but a broker that comes back is still found within seconds.

Today scheduleRetry only pushes m_nextAttempt to at least now plus minimumRetryDelayMs. Every station that lost the same node therefore retries on the same 500 ms grid and lands on the next node together. A fixed extra delay would not help, since they would still move in step. I want a random wait added after that floor, drawn uniformly from [0, spread]. The spread doubles with each failure since the last successful connection: 500, 1000, 2000, and then capped at 3.5 s so recovery stays quick. I'll keep a failure counter, m_failures, that is reset in attemptConnection once connected and incremented in scheduleRetry after the jitter is added.

The shift can overflow for large counts, so I clamp the doublings to 8 before shifting and take the min with the ceiling. I'll expose retrySpreadMs and retryJitterMs as static functions so a test can pin the spread per failure count (0, 1, 2, 3 and a huge count). The test should also check that the jitter stays in range and actually covers most of it. A benchmark can then reuse the same back-off, and the client's header comment needs to mention the new wait.